When a graph is painted into a picture, whole lines and triangles are each sorted by a single depth. A long line or a large triangle, such as a steep face of the surface, then sits wholly in front of or wholly behind its neighbours. Parts of the surface show through where they should be hidden, and wire grid lines vanish behind the faces they outline. The painted picture should layer the surface and its grid correctly, in line with the depth-buffered rendering. Grid lines should stay visible on top of the faces whose edges they trace, however steeply those faces turn.

Today the recording sink used by PaintGraph stores each line as one piece at the average depth of its two ends, and each triangle as one piece at the average of its three depths. The pieces are then painted in depth order. Painter's ordering by a single depth per primitive breaks down once a primitive is large on screen. A line spanning much of the picture gets the depth of its midpoint. A tall, steeply tilted triangle gets the depth of its centroid. Its near corner can then be painted behind a neighbour it should cover, or the reverse. The projector also lowers surface wire lines by kSurfaceLineBias before handing them over. That bias is small next to the depth spread along a steep face, so averaged grid lines still fall behind their faces.

The fix I want is to subdivide in the sink, not to change the sort. Splitting a primitive into pieces no bigger than a cell of the surface keeps each piece comparable to its neighbours. I take the limit as size / 40 window units. Lines are cut into ceil(length / limit) equal segments, with at least one, by interpolating x, y, z and index with a small Between helper. Triangles are halved across their longest side recursively until that side is at most twice the limit. Halving the longest side keeps the pieces from becoming slivers. A non-finite length stops the recursion so it cannot run forever.

Grid lines need more than subdivision. A piece of the wire grid should come after the polygons it runs along. So for those pieces I use the nearer end, the minimum z, and subtract kSurfaceLineBias again. Other lines keep the midpoint depth. That means the sink must know which lines lie on the surface, and the only way to learn it is through the interface. SceneSink::line gains an onSurface flag. ListPlayer replaces its numeric bias_ with a bool onSurface_, applies kSurfaceLineBias only when that bool is set, and passes the flag on. RasterSink and the text-only sink take the new parameter and ignore it. Any other SceneSink implementers in the project probably need the same update, and that still needs a look.

There are some edge cases. A zero-length line still yields one piece. The longest-side tie-breaking uses exact equality against the max, so one branch always matches. Subdivision multiplies the number of pieces. With a limit of size/40 it should stay manageable, but very large pictures deserve a glance.

A test should paint a steep surface with its grid and check two things. First, a grid line along a steep edge must stay visible over its face. Second, a long line or big triangle must sort against nearby geometry piece by piece. It is also worth asserting that a line of length L yields ceil(L / limit) pieces whose ends join up. Likewise, every recorded triangle's longest side should be at most twice the limit.